The folder chooser's logic class exposes each of its folder helpers twice: once as a static function for C++ callers, and once as a thin instance wrapper with a different name for QML (problem, newFolderName, make, join). The paired names make it unclear which one to call, and C++ and QML end up using different names for the same operation. Each helper should have one name that both C++ and QML use.

Right now folderProblem, folderName, makeFolder and joinPath are plain static members. Alongside them sit the Q_INVOKABLE instance methods problem, newFolderName, make and join, which only forward to those statics so QML can call them. Nothing else separates the two sets. The cost is four extra names, and tests such as the one calling logic.join exercise a wrapper rather than the real function. Qt's meta-object system can call static member functions marked Q_INVOKABLE through an instance. So I mark the four statics Q_INVOKABLE and drop the wrappers. The static versions stay callable from C++ without an object. I leave start, resolve, parentOf and url as they are, since they have no static twin to merge with.

QML that calls problem, newFolderName, make or join on the logic object breaks, because those names go away. I have to find those call sites and change them to folderProblem, folderName, makeFolder and joinPath. A misspelled method there only fails at runtime, so I search every QML file for them. The C++ test that uses logic.join moves to FolderChooserLogic::joinPath with the same expectations: "/" joined with "srv" gives "/srv", and "/srv" joined with "app" gives "/srv/app". If a QML test exists, it should call each renamed method once to confirm it is still reachable.